Today, VCDIFF deltas that use LZMA secondary compression decode only in builds linked against liblzma. Every other build declines them as Unsupported with "LZMA secondary compression is not available in this build". That leaves some platforms unable to apply deltas that xdelta3 produces by default.

LZMA sections should decode in every build. The .xz stream of each section kind should carry on across windows. Malformed sections should be reported as Corrupt with a clear message. A stream that needs a feature the decoder lacks, such as an unknown filter, should still be declined as Unsupported so that an external decoder can take over.

Right now the secondary-compression tests branch on `SecondaryCompressorAvailable(kSecondaryLzma)`. When it is false, they expect the "not available in this build" failure, and `DamagedLzmaSection` skips itself with GTEST_SKIP. The encoder-delta test has the same split: without liblzma, `lzma.vcdiff` and `lzma-windows.vcdiff` are expected to fail, and the interop tests skip. LZMA support is therefore a property of the build, and it comes entirely from liblzma.

The fix is a decoder of our own for .xz/LZMA2 under src/xz/, used by default in every build. liblzma stays available where the build has it, so results can be compared. I am choosing a process-wide engine switch over swapping at compile time. With the switch, one binary can run the same deltas through both engines, and the tests and the zrvcdiff benchmark, through `ZR_VCDIFF_LZMA=liblzma`, can check that the two agree. The header gets `LzmaEngine`, `SelectLzmaEngine`, which returns false and changes nothing when liblzma is missing, and `SelectedLzmaEngine`. Tests that switch engines put it back to `Builtin` when they finish, so later tests are not affected.

In this test file the availability checks turn into assertions. `SecondaryCompressorAvailable(kSecondaryLzma)` must now always be true. The empty LZMA header window must decode. `DamagedLzmaSection` runs with no skip, and the 1000-versus-3 byte message stays the same.

The important new behaviour is continuation across windows. There is one .xz stream per section kind. It starts with the first compressed section of that kind and is flushed at the end of every section, so later windows carry only LZMA2 chunks. To test this without an encoder, I will build streams by hand using helpers shared from the xz tests: `StreamHeader`, `Lzma2BlockHeader`, `StoredStream` and `BlockHeaderOf`. A stored chunk has control 1 when it resets the dictionary and 2 when it continues. It is followed by the size minus one as a big-endian 16-bit value. Three windows, "abc", "de", and "f" plus "gh" split across two chunks, should decode to "abcdefgh". That covers both continuing across windows and several chunks inside one section.

Edge cases to pin down with exact messages:

- A section whose chunks expand past the declared size gives "LZMA section expands past its declared 2 bytes".
- A section that falls short gives "expands to 1 bytes instead of 2".
- A complete stream (end marker, check, index, footer) followed by trailing bytes gives "has 4 bytes that cannot be decoded".

All of these are Corrupt and carry the window and section prefix. A block header that asks for filter 0x04, the x86 branch converter, must come back as Unsupported, not Corrupt, with "the filter 0x4 (x86 branch converter) is not supported". That keeps the hand-off to an external decoder that the header comment promises. Memory-limit refusals for dictionaries should also fall under Unsupported; the xz decoder's own tests probably cover that.

Beyond this file: the header comment needs rewriting, the interop `EncoderAvailable` check should depend only on the xdelta3 tool, and the skip messages drop "and LZMA". The encoder-delta and interop tests loop over both engines and skip any engine whose select call fails. The CLI reports an error when liblzma is requested but missing. The build system probably needs to compile src/xz/ on every platform and keep liblzma optional; I still need to check that.